The read-aloud hotkey can only replay the sentence at normal pace. Pressing the same combination with Shift added, anywhere on the desktop, should replay it slowly. The Shift variant must be held system-wide the same way as the plain one, must not use up a hotkey id, and must be freed along with it. If the shifted combination is unavailable, the plain hotkey must keep working.

Right now SystemHotkeys hands out ids from nextId_ and grabs one combination per id through the backend. A press is posted as a HotkeyPressEvent that carries only the int id, so the receiver has no way to tell a shifted press from a plain one. The class also forgets which combination an id holds once it is grabbed, so it cannot derive a shifted variant later. I will keep a map from id to HotkeyCombination in held_. I will grab the Shift companion at the id's negative, which keeps it out of the counter and lets pressed() recover both the id and the Shift flag from a single backend id. The event will carry a HotkeyPress in place of the int, and held_ will store HotkeyCombination values, which means including hotkey_backend.hpp here rather than forward-declaring HotkeyBackend.

There are a few edge cases. holdShifted has to refuse ids it doesn't know and combinations that already include Shift. It should report false when the grab fails, for example when the shifted combination is one of this program's other hotkeys or another client holds it. unregisterHotkey must release -id as well. The dispatcher and the test recorder then switch to HotkeyPress. Tests should check that the negative id arrives on Shift, that releasing and unregistering free the companion, and that a companion grab takes no id from the counter.